When an automatic output starts partway through a tenth of a second on the clock, the first step comes early. The first interval is cut short by however much of the current tenth has already passed. The first step after a start should come one full interval later, like every later step, no matter where within a tenth the start falls.

The panel's Now() currently returns TenthsNow, which truncates the clock to tenths. The runner then sets nextStepTime to now plus the interval in tenths. If the start falls 80 ms into a tenth, the truncated start time lies 80 ms in the past. With a 0.1 s sawtooth, the first step is therefore due only 20 ms later, on the next tick after the tenth turns. Rounding differently would only move the error around. So I make the panel count in milliseconds instead. The runner takes a units-per-tenth factor and multiplies every interval by it in Start (arbitrary, resume-from-pause and fresh start) and in StepChannel. The factor defaults to 1, so the existing tests can keep passing plain tenths as "now".

Due times in events are now in the runner's unit, so I also need to update the printing that divides by 10. The comments on dueTime and nextStepTime need updating too. The new test advances the clock so the start falls 80 ms into a tenth. After one 50 ms tick, with the tenth turned, there should be no step yet. After the next tick there should be exactly one, and after two more ticks, two.